The live-pipeline benchmark does not reflect how the app actually runs during a survey. Its records are artificial: fixed count patterns and positions that jump around the map. It only lets the window repaint occasionally while filling the history. Its memory-per-hour figure also folds in the fixed start-up cost. As a result, its numbers say little about whether the app keeps up after hours of use, or how fast memory grows. I want a benchmark that drives the shown main window the way a real session does. It should report per-record time, tail latency and honest memory growth after 0, 1 and 8 hours of records.

Today `BM_OnSpectrumData` builds each record in the file itself. Counts follow `(c * 13 + id) % 97`, and latitude and longitude are scattered pseudo-randomly over a small grid with `(id * 37) % 1000` and `(id * 91) % 1000`. While it fills 0, 1, 4 or 8 hours of history, it calls `QApplication::processEvents()` only every 50 records. So most of the history is added without paying for the repaints it would cause in use. The timed loop builds each record inside the loop and reports both the bare call time and the call plus one `processEvents()`, in microseconds. `rss_held_MiB / hours` is reported as the per-hour growth. That quotient includes the window, map and first-use allocations, so the 1-hour figure is inflated, and the figures for different hours cannot be compared as a rate.

I want the records to look like what the unit sends, as the emulator makes them: Poisson spectra around the unit's spectrum shape, with a GPS fix that moves steadily over the loaded map so the track really grows. This matters because the map and waterfall are changing underneath. The track is becoming a single layer of dots instead of one ellipse item per point. Waterfall rows are now stored compactly when their values are whole numbers that fit a narrower type. A benchmark with unrealistic spectra or a track that jumps around would not exercise either change the way a survey does. The record source, the application setup, the temp home, `residentMiB` and the map writer move into a shared bench helper so other app benchmarks can reuse them. This file keeps only the case itself, renamed `BM_LivePipeline`.

Every record, during the fill as well as in the timed loop, is followed by a settle step that runs the event loop until the queued repaints are done. The fill then costs what it would cost live, and each timed record includes its repaints. I drop the separate call-only counter. It measured something the user never sees, and keeping it would mean timing inside the settle. Records for the timed loop are generated up front, `state.max_iterations` of them, so Poisson sampling stays out of the measurement. Since every case uses fixed `Iterations`, that count is exact and indexing with `next++` stays in bounds.

For memory I sample resident size after 600 records (ten minutes at one a second) and again after all the held records. `rss_MiB_per_hour` is then `(rssHeld - rss10) / ((held - 600) / 3600.0)`. That is the slope after the start-up cost, and it can be compared between 1 and 8 hours. The guard `held >= 3600` keeps the zero-hour case from reporting a meaningless rate or a ten-minute figure it never reached. `rss_MiB` is still reported for every case.

The cases change too. The 0-hour case becomes the first minute of a survey with 60 iterations. The 1- and 8-hour cases run 300 records each. The 4-hour case goes, since 1 and 8 bracket the growth and each fill is now slower because it settles every record. Units move to milliseconds: with repaints included, a record costs milliseconds, and `records_per_s` becomes `1e3 / median`.

A test is not really the point here, but the benchmark itself should pin down a few things. The median stays well under a second per record at 8 hours, so the app keeps up with one record a second. `rss_MiB_per_hour` stays small and roughly equal between the 1- and 8-hour cases, which shows growth is linear in history and not worse. The window is reset and `malloc_trim` is called between cases as before, so one case's memory does not bleed into the next.